The ISO time parser now lives in a format namespace instead of at the top level of kiv, so this fuzz harness no longer builds against it. The harness needs to compile again and keep exercising the parse-then-check round trip of forecast reference times.

The harness treats the fuzz input as text. It hands that text to kiv::parse_iso, and when the parse succeeds it checks that kiv::check_reference_time accepts a metadata map holding the same text under NC_GLOBAL#forecast_reference_time. The parser has moved under kiv::format and is declared in format/utc.hpp. The only project header included here is encode/input/observation.hpp, so the old unqualified name no longer resolves. I include the new header and call kiv::format::parse_iso. I choose this over a using-declaration or a top-level alias because spelling out the namespace matches the JSON fuzzer, which now calls kiv::json::same_document.

What the harness does stays the same: same input, same round-trip assertion, same check_reference_time call. Whether observation.hpp still pulls in the parser indirectly is worth a look, but including utc.hpp directly does not rely on that. The existing assertion is the test here. If the fuzzer builds and runs clean on its corpus, the rename kept the old behaviour.